Writing a picture to .pgm or .ppm when that format cannot hold it (transparent pixels, or colour in PGM) still fails, but by then an existing file of that name has already been opened and clobbered. The refusal should come before any existing file is touched. Separately, the "not gray" refusal for a gray load should state the actual cause rather than hedging between two.

Today WriteOutput calls out.Open first, and only inside WritePicture does WritePnm call Examine and refuse PGM with transparency or colour, or PPM with transparency. Opening for writing probably truncates, so a failed write leaves the user's old file damaged. I want the PGM/PPM capability test as a standalone function that WritePnm still uses, so the check and its messages stay in one place, and that WriteOutput runs before opening. It returns "" for other types, so PNG, RAW and PAM go on as before. Because nothing is open yet, out.Name() is not meaningful, so the failure names the word itself, or kStdoutName for "-". A test should pin that an existing .pgm keeps its bytes after a refused colour or alpha write, and that the message matches the old one.

In LoadGrayCommand the NotGray text lumped "N bits, or a colour table that is not the gray ramp" together. With bitCount 8 only the table can be at fault, so I name that; otherwise I give just the bit count.